The engine's public types still carry an old "O" prefix (OBitmap, OClip, OEngine, OWindow). The names read as leftovers, clash with how the rest of the API is spelled, and make call sites noisier than they need to be. The picture-scaling and zoom-clip code, its header, the tests and the benchmarks should all use the plain names Bitmap, Clip, Screen and Window, which callers will now write. Behaviour must not change: scaling results, zoom clips, masks and transparency stay exactly as they are. Only the names that code has to spell change.

The scaling file works on pictures through the prefixed bitmap and clip types throughout. Texel holds a const reference to the source picture and reads colour channels and the mask row. Put writes a clamped, shifted channel value into a target. Shrink and Enlarge distribute or gather weighted pixels using ZoomWeights tables. ScalePicture checks the size, builds a target of the requested size and gives it a fully transparent mask when the source has one. MakeZoomClip builds a frame per size step, centred in a toSize square frame. None of this logic depends on what the types are called; only the spelled type names tie it to the old prefix.

The need comes from the project dropping the prefix on its core types: the bitmap becomes Bitmap, the clip becomes Clip, the engine surface becomes Screen and the window becomes Window. Once the class definitions are renamed, every file that names them stops compiling until it follows. In this file that means the Texel member, the Put, Shrink and Enlarge parameters, ScalePicture's signature and its make_unique, and MakeZoomClip's signature, clip and frame allocations. The forward declarations and the two prototypes in the matching header have to change the same way, or the definitions will no longer match them.

I could add type aliases so old and new names both work, which would let me update files gradually. I prefer a clean rename. Aliases keep the stale names alive indefinitely, and two spellings of the same type make grep and review harder. The rename is mechanical, and the compiler finds every site I miss, so doing it in one go is low risk.

Other code has to follow. The catalogue tests use the bitmap and clip types in Load, Shows, Opacity and frame references. The benchmark builds sprites, a screen and a window, and uses the redraw mode enum, which becomes Screen::RedrawMode. The shared test helpers build filled, patterned and masked pictures. Those helpers also declare templates whose parameter is itself named Clip with the default OClip. Once the class has that name, that declaration needs a careful look, because the parameter shadows the class it is meant to default to. Any other users of the old names in the engine still need a search.

Since behaviour is meant to stay identical, the existing tests are what should pin this down. ScalePicture should still return null for a picture with no pixels or a size below 1. Masked sources should still produce masked targets. MakeZoomClip should still refuse fromSize greater than toSize or a step below 1, and should still centre each scaled frame in a transparent frame. The catalogue checks on growing ball opacity and button colour keys should also pass unchanged. A build of tests and benchmarks with no leftover prefixed names confirms the rename is complete.